When several terminal sessions run at once, closing one connection does not hang up its shell, because programs started by other sessions keep copies of that session's pseudo-terminal open. Each session's hang-up should depend only on its own programs, so closing a connection ends its session cleanly.

Right now the PartieTerminal constructor calls openpty to get maitre_ and esclave_ and then forks. Both descriptors are inheritable across exec. So when a later session forks and execs its own shell, that shell keeps open copies of every earlier session's master and slave ends. Closing one connection's master then does not drop the last reference, and the kernel never sends that session's shell a hang-up. The fix I'm choosing is to set FD_CLOEXEC on both descriptors right after openpty succeeds, before the fork. The child still needs the slave as its controlling terminal, but it probably dup2s esclave_ onto 0, 1 and 2, and duplicates made that way do not carry the close-on-exec flag. I still need to confirm that dup2 happens in the child branch. Setting the flag is better than having each child close a list of the other sessions' descriptors, because the constructor would then have to know about every live session.

openpty takes no flag for this, so I use fcntl with F_SETFD, which needs fcntl.h. For a test, I'd open two sessions, close the first one's connection, and check that its shell receives the hang-up and exits while the second session keeps running.